The transformer and choke commands each run their own copy of the "which cores, with how many turns?" search: count the candidates, find each core's fewest passing turns, rank the designs, and pick the nearest miss when nothing passes. The copies have already drifted in how they decide whether any core fits and where they look for the nearest. I want one search that both commands share, so they rank, report and fall back the same way.

Today `transformer` walks its cores, counts the most primary turns that fit, bisects with `fewestTurnsMonotone`, and builds the nearest design at `most` turns for every core that fails, even when another core passes. `choke` uses `fewestTurns` over `mostTurns`, then, only when there are no designs, scans `spreadTurns` counts per core and sets `anyFits` inside that scan. Both sort with `offeredBefore` and set `searched` to the core count. I'll put that skeleton in one function here. Each command supplies a per-core trial (its most turns, a pass test and a margin), says whether its test is monotone, and says which counts to look at for the nearest. The function returns indices and turns rather than designs, so each command still builds its own design type and keeps the choke's nearest as a pointer, not millions of impedances.

The edge cases are these. Cores with `most` under 1 are skipped for the nearest and leave `anyFits` false. The nearest is sought only when no core passes, which is the only case where either command used it. Ties keep the first one found, because the comparison is strict. The sort is stable. The two callers need rewiring. The tests should pin down the ranking order, that `searched` counts every candidate, that `anyFits` is false when no candidate takes a turn, and the tie rule for the nearest. They should also check that a test declared monotone really is.